Every realtime test that checks the audio thread for allocation, freeing and locking repeats the same setup of probes and assertions. Some tests also leave out the malloc check, so the tests do not agree on what "realtime-safe" means. We want one shared check that all these tests use, so every test covers the same ground and reads as a single clear expectation.

Right now the loop-preview swap test opens a scope and builds an AllocationCounter, a MallocCounter and a LockCounter. It runs processTestAudioBlock inside that scope and then checks four counts for zero: allocations, deletes, mallocs and locks. The output-preview, input-monitoring and capture tests repeat the same block. The MIDI history and live MIDI tests use only the allocation and lock counters, so they never check mallocs. The pattern has been copied from test to test and has started to differ between them. I am putting it behind a single helper in support/RealtimeUse.h. The helper takes a callable, runs it under every probe and returns whether all the counts stayed at zero. Each test then makes one EXPECT_TRUE call, and the three old probe includes go away.

The use_count checks after the render stay outside the helper, because the release has to happen on the message thread and not on the audio thread. The helper still needs to count deletes as well as allocations, so that a release slipping onto the audio thread would still fail the test. Its failure message should also say which probe fired. Otherwise a bare false from EXPECT_TRUE hides the cause.